The two position-on-date test fixtures, one for the local demonstration database and one for the copy whose tables are moved to an ODBC server, each carry their own copy of the same plumbing. That plumbing covers the fake platform with its fixed "now", installing it, opening the password-protected database, turning on units, the teardown that releases everything and clears the per-product forcing, and collecting messages. The one-by-one versus batch comparison block is also duplicated in both. Any fix has to be made twice and the copies can drift. I want both fixtures to share one definition, with no change to what the tests check.

Today the server fixture derives straight from the test base class and owns a PlataformaFake and a PlataformaInstalada. Its pAbrir copies Tavix.mdb into the temporary folder and moves the tables to a fresh ServidorOdbcTeste. It then sets Agora to 46365.5 and PastaAtual, installs the fake, resets Global_(), calls BASE_Definir with the ";pwd=cascavel" suffix, asserts fSQLServer and sets ConfigBase().UsaUN. TearDown turns off PosicoesNaData::pForcarPorProduto and calls pFechar, which releases config, permissions and database, drops the installed platform and resets global state. There is also an fMensagens helper. The demo fixture repeats every one of these lines except the server steps and the fSQLServer check.

I plan to move the shared part into a base fixture, teste::DemoAberta, in a support header, DemoAbertaApoio.h. It will provide a pAbrirBase(vPasta) for the platform and database steps, plus the common TearDown, pFechar and probably fMensagens. I considered a free function that the fixtures call, but the fake and the installed platform have to live as long as the test and be torn down in a set order. Members and TearDown of a base fixture handle that naturally. Both fixtures then keep only what differs: the copy of the source base, and for the server, the table move and the check that the opened base is of the SQL Server type.

Order matters in the server pAbrir. The tables have to be moved to the server before pAbrirBase opens the copy, and the fSQLServer assertion comes after it. The server fixture still needs its own SetUp that skips when the {SQLite3} ODBC driver is missing. The base TearDown will then run on skipped tests too, just as the old TearDown did, so pFechar must stay harmless when nothing was opened. I still need to check that in the moved code. The static source folders and servidor_ stay in the derived fixtures, and servidor_ outlives the base teardown only as a member of the derived class. Because derived members are destroyed after the base TearDown runs, the database is closed before the server goes away, which is the same order as today.

The second duplication is the comparison in ProdutoAProdutoIgualABuscaDeUmEmUm. It checks that the reference run is not batched and the batch run is, that both have equal sizes above a floor, that the positions match element by element, and that the recorded costs agree. I will put this in teste::pConferirPosicoes(ref, lote, minimo). The floor differs: 200 for the server and 100 for the demo, so it becomes a parameter. Each file defines its own ResultadoExecucao, so the helper probably has to be a template over the result type. One behaviour shift needs care: an ASSERT inside a helper returns only from the helper, not from the test. The loop over dates would then continue after a size mismatch. That still reports the failure, but I should keep the element loop guarded by the size check inside the helper.

Alongside this, Impressao::fCalcularLinhas has the three-decimal rounding of QT_ESTOQUE written twice, for the cached double path and the other non-null values. I will fold it into a small local lambda with no change in result.

The existing tests are the check here. Both suites should pass unchanged for every date. The server suite should still skip cleanly without the driver, and the fSQLServer assertion should still hold after opening through the shared path.